The webui listener keeps its own `SocketAddress` struct: an IPv6 flag, 16 address bytes and a port. The platform layer already has a `SocketName` that holds the same three fields. Each `local_address` call copies one into the other, and `to_string` builds a `SocketName` again just to format it. The listener's API and `WebUiHandle` should use the platform's socket name directly. Formatting and the loopback check should stay exactly as they are, so there is one address type instead of two.

Right now `local_address` gets a `platform::SocketName` from `socket_local_name`, copies its fields into a `SocketAddress`, and hands that back. `SocketAddress::to_string` then rebuilds a `SocketName` so it can call `platform::address_text`. `is_loopback` looks at `bytes[0] == 127` for IPv4 and compares against `::1` for IPv6. The two types have the same fields, so this is only conversion work. I can't give `platform::SocketName` member functions without moving webui formatting into the platform layer. So I'm turning `to_string` and `is_loopback` into free functions that take the platform type. They are `socket_address_text` and `is_loopback`, and they stay in the listener header, which now includes `platform/tcp_listener.h` and no longer needs `<array>`. `local_address` returns the platform name as it is, and `ensure_loopback` and `WebUiHandle::addr` switch over to it.

In the listener test, the `address_of` helper builds a `platform::SocketName`, and the assertions call the free functions. The same cases stay pinned down. `127.x` counts as loopback. `::1` counts as loopback, but `::ffff:127.0.0.1` and `fe80::1` do not. IPv6 text is bracketed, as in "[fe80::1]:17890". A bound listener's text starts with "127.0.0.1:". I'm renaming the test suite from `SocketAddress` because that type is going away. Other callers of `to_string` or `addr` will probably need a look.